The Preview window beside the dialog can only show whatever frame the running render last produced. There is no way to look at an arbitrary point of the movie the dialog describes. I want a timeline under the preview picture. It should follow the controls, mark the key frames and time stamps, let me drag or play to any frame, and show that frame exactly as the render would make it. Using it must not disturb a render that is under way.

Today PreviewWindow is a top-level window whose whole client area is the picture. It scales each frame to fill that area and draws it, paints black where nothing has been drawn, and keeps the last drawn image in shown_. The render host calls showFrame directly, so a render in progress owns the picture completely. To put a timeline beneath it, I split the drawing into its own child widget, PreviewPicture. That widget keeps the painting and shown_, and its size policy is expanding. PreviewWindow becomes a container: the picture with stretch 1, then the Scrubber, in a margin-less, spacing-free vertical layout. The window's initial height grows by the scrubber's size hint so the picture area keeps its old size. I could have had the scrubber paint over the bottom of PreviewWindow instead, but then the scaled picture would no longer take the area's shape. A separate widget also gives tests the picture's exact width and height.

Render frames and scrubber frames now compete for the picture. So I add showRenderFrame, which draws only when the scrubber reports followingRender(), and I switch GuiRenderHost::showPreview to call it. The scrubber draws through showFrame via its callback. shownPicture now forwards to the picture. Tests should pin down several things: the scrubber tracks the planned frame count, key-frame starts and stamp frames as the controls change; a dragged frame equals renderMovieFrame scaled to the picture size; and render frames are ignored while the timeline is in use.